The command-line renderer (tavrel-render) cannot print reports. Printing is never set up in its startup, so a report run through it has no way to reach a printer, while the main Tavrel program gains printing support. The renderer should be able to print prepared reports too, so headless and scripted jobs can send output to a printer.

Today the renderer's main sets up registrations, including frxRegisterPreviewWindow when a display is present, and otherwise, when a window is wanted, warns that the preview window needs DISPLAY or WAYLAND_DISPLAY. It then reads the export filters from Tavrel.ini and builds the job outputs. Nothing registers printing. PrintPages and PrintPrepared now return a bool that tells whether printing ran, so without a registration a print request from a job would probably just report that nothing ran. The main program's entry registers printing with frxRegisterPrinting and also switches on a print dialog window with frxUsePrintDialogWindow. I only take the first call here.

I call frxRegisterPrinting outside the display check, because printing should not depend on a window. I leave out the dialog window, since the renderer can run without a display and a modal dialog would block a scripted job. I still need to check that printing falls back to a non-interactive path when no dialog is registered, and how it treats ShowDialog being true by default. A test should run a render job that prints with no display set and confirm that PrintPrepared returns true and does not hang waiting for a dialog.